The device test sources and the library code they exercise do not match the project's formatter settings. Some lines run past the column limit, some calls are broken in places the formatter would not choose, and a string-vector initializer is aligned by hand. Running the formatter over these files produces a diff, so a format check complains and every unrelated edit picks up whitespace noise. The files should be brought into the formatter's layout with no change in behavior. That way the check is clean and later reviews show only real changes.

In the version-reporting test, the `SetUp` override passes the `mkdir -p` arguments to `testsupport::RunProgram` split across two lines. That split leaves the first line near the limit and hangs the second under the brace. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line. In `FeederWithFlatbedLayouts`, the `EXPECT_EQ` on `strXml` with the ternary choosing between "loginfo_feeder_flatbed.xml" and "loginfo_flatbed.xml" is too long for one line. Judging by the other wrapped lines, the limit is probably 120 columns. In `DeleteLogFilesDeletesPlainFilesOnly`, the `vecNames` initializer was padded by hand into uneven columns that the formatter would lay out differently.

The cleanest approach is to run the formatter itself and accept its output. Hand-tuning the wrapping would only drift again. For the long assertion, I let the formatter break after `strXml,` and align `Expected(...)` under it. I leave the ternary intact instead of pulling the filename into a local variable, because that would change code, not layout. The `vecNames` list gets re-bin-packed into three aligned rows, with "sub/c.log" on its own line before the trailing comma.

The one thing to watch is the contents and order of `vecNames`. The deletion test depends on each entry: the plain `b.log`, the symlinked log, the `sub/../target.log` path, the directory, the missing file, the path through `linkdir`, and the relative "sub/c.log". Reflowing must not drop, duplicate or reorder any of them. The same goes for the `mkdir` arguments and the strings passed to `Expected`.

The formatter pass reaches the neighbouring files as well. These include the log test's `EndsWith` and its single-line `if` bodies, which become braced; the `LogInfo` struct comments; and the long calls in `ResetScanner`, `SaveLog` and `FormatLabel`. None of these alter logic. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.